Entry screens bind a page's fields to a stored procedure at a shallower depth than a whole panel, so that a sub-page's own fields further down stay out. Today each screen gathers those controls itself, and keeps its own walk between saves, because walking a page's whole tree on every save was a good part of a save's time. Filling a page from the current row of a list is also done by hand. I want the hint binding to offer both directly, by page and depth, and to stay fast across saves. It must still find a field that is rebuilt, and it must drop a field whose hint is taken away.

Right now the hint module has bindToProc for a whole panel and bindControlsToProc for a list a screen has gathered itself. The header names exactly the case that list exists for: a page bound to a shallower depth, with a walk kept between saves. So every screen repeats the walk with forEachControl, isWithin and isBound, and its own caching. Loading a page from a grid row is also done per screen, including how a code combo behaves when the cell's code isn't among its items.

I'll add a shared pageControls that walks once per page and depth and keeps the result in a static hash keyed by the page pointer and the depth. Two depths of one page are two separate walks. A raw pointer key alone is risky, because a freed page's address can be reused. So the entry also holds a QPointer to the page and checks that it still matches. It also holds QPointers to the controls, and a walk is redone whenever any of them has gone null. On a rewalk I prune entries whose page died, so the hash doesn't grow forever. The hint filter is applied each time the list is read rather than once during the walk, so a control whose hint is cleared later binds nothing. The cache rests on a page's controls being made with its screen. A control added without any deletion would not be picked up, and the header comment should say so plainly. Since the cache is static and unlocked, probably only the UI thread should call it.

With that in place, bindPageToProc just feeds bindControlsToProc. loadPageFromRow does nothing without a current row. Otherwise it matches each control's hint against the given fields, ignoring case, and stops at the first match. It reads the cell through grid.columnIndex(field), and I still need to check whether that lookup ignores case as well. A CodeCombo whose indexOfCode for the cell is negative shows its first item, or nothing if it is empty. Every other control goes through setFromColumn. The header gains declarations, a forward declaration of widgets::Grid, and QStringList. The old comment on bindControlsToProc loses the page example.

Tests should pin down that the shallow and deep walks differ, that deleting and recreating a field makes the walk run again, that clearing a hint excludes a control, and that loading leaves fields alone with no row. They should also check that a loaded row fills the matched fields and that fields below the depth stay empty.